The amounts a user types into the Prospetto SS editor, the "Importi non prelevati a seguito di operazioni straordinarie", never reach the telematic supply or the SS print. Only the withholdings from SY sections III and IV are carried over. A declaration with entered SS amounts is therefore incomplete. The entered amounts should join the SY withholdings, one row and one J module per agent, including extinct agents. Several rows for the same agent should be added together before rounding to whole euros. A row of the agent itself whose amounts are all zero should produce nothing.

Today `rebuildProspettoSs` empties `cdsPrSs` and refills it only from `cdsPrSy3` and `cdsPrSy4` through `addToProspettoSs`. Each agent gets one row keyed by `SSOE7CODICE`. The editor's table, `cdsPrSs4` (TSS4_PROSPETTOSS4), is never read. Its fifteen fields, from FIOSADDREGTRA_SS to FIOSCONTSOL_SS, have the same names as fields of TPSS_PROSPETTOSS. The J record builder and the SS print both work from the rebuilt SS table, so whatever the rebuild leaves out is missing from both.

I'll fix it in the rebuild rather than have the record builder also read the editor table. If the entered amounts are copied into `cdsPrSs` first, the supply and the print see the same rows and I don't need a second path that could drift. I'll run the copy before the SY imports and write its own memo line, so the memo shows the SS4 import ahead of the SY III line. Because the field names match, one list of the fifteen names in form order covers both tables. Each entered row is located with `findAgent` and then edited, or appended when the agent has no row yet. Its amounts are added into that row, and the SY withholdings then land in the same row.

Adding the amounts at full precision, and rounding only when the file is written, matters. Two rows of the agent holding 10.40 and 5.30 have to give 15.70 in the saved row and 16 in the file. Rounding each row first would give 15. The saved row has to keep the exact cents, because the print reads those.

There are two kinds of empty row. A row of the declaring agent itself, with an empty or blank code and every amount zero, declares nothing. It must make no SS row, so no J module appears, `recordJModules` stays at 0 and LSOSSS stays "0". A row of an extinct agent declares the succession even with no amounts, so it must still produce a module that carries only the SS001001 code element. "Zero" has to cover both "0" and "0.00". The code check trims, so a blank code counts as the agent itself.

The record builder test should fill every one of the fifteen points with a distinct value (10·n plus 40 cents). That pins the mapping from field to element SS003001 through SS003015 together with SS002001 for SY III. It should also add a second agent row, an extinct agent row that carries SY IV and a small FIOSCONTSOL_SS, and another extinct agent with only zeros. The expected 1 for 0.40 is something I need to check against the builder's rounding of amounts under a euro, and 9.49 must come out as 9. I'll check the progressives 1 to 3, the module count in the trailer at offset 51, the memo order, the saved row's exact currency values, and a golden file. A second test covers the all-zero agent row: alone it gives nothing, and next to an extinct agent's amounts it gives exactly one module, numbered 1.

Other pieces follow. The layout test probably needs to confirm that each SS amount prints inside the box of its point on template page 21. The demo run needs the FileTel resources copied so it can make the supply before printing `ss`. That print should show the agent's SY withholdings on the first page and the extinct agent's entered amounts on the second.